Every new video frame makes the player's whole area repaint, and so do the controls drawn over it. While controls are showing or fading, each decoded frame also redraws them. Each frame of a control fade also redraws the video under it. A new picture should repaint only the video, and a fade should repaint only the controls, so playback with controls stays cheap and smooth.

Right now `VideoPlayerState::build` returns a `LayoutBuilder` directly. It asks for a frame size from the constraints and the pixel ratio, then shows `frame_` through a `RawImage` with `BoxFit::fill`, or an empty expanded box before the first frame. Nothing gives the video its own layer. So when the state gets a new frame and rebuilds, the repaint probably spreads to whatever shares that layer, including the controls stacked over the video. I want to wrap the `LayoutBuilder` in a `RepaintBoundary`. The builder keeps its logic, including the weak-pointer lock before `askForFrameSize`. I prefer this to putting a boundary somewhere in the controls' tree, because the video is the thing that changes every frame.

Isolating the video covers only half the problem. The controls' fade needs a boundary of its own around each bar. It also needs a clip so the fade's translucent group stays inside the bar. The top bar then wants a bottom margin so its edge sits inside that clip. A test should pin down that a player built after its controller has opened paints the first picture right away, with no spinner frame and the white placeholder mostly covered.